The computed reading order (tab order) lists the wrong widgets for tab widgets and for controls that delegate focus. For a QTabWidget it records the container, and for a control with a focus proxy it records the outer widget. Focus actually lands on the tab bar and on the proxy. The order should name the widgets that truly receive keyboard focus, so that Tab navigation behaves as intended.

Right now visitWidget appends the QTabWidget itself and then walks its pages. It also appends any widget whose focusPolicy includes Qt::TabFocus without further checks. But a QTabWidget passes its focus to its tab bar, and a widget with a focusProxy passes it to the proxy. So any tab-order chain built from this list probably links the wrong objects, and keyboard navigation skips or misorders them. The fix is to record tabs->tabBar() in place of the tab widget, which means including QTabBar. For controls, I will follow focusProxy() in a loop until I reach the final target, because proxies can chain.

I'm resolving this where each entry is recorded rather than patching it downstream. That keeps the output list honest for every caller. The TabFocus test still runs on the outer widget. That is fine here, since the proxy is what counts once it has passed. A proxy cycle would make the loop spin forever, but Qt probably refuses to set one, so that is worth checking. Tests should pin down two things: a tab widget yields its tabBar followed by its page controls, and a widget with a nested proxy yields the innermost proxy.